The CAN transmit window's data-increment mode and its CAN-ID handling do not behave as users expect. In data-increment mode, the counter should be as wide as the number of bytes typed in the data-length field, so a 2-byte frame carries just the little-endian frame number. Also, when a CAN ID is typed and the bus scan finds no other device, the window should react the same way it already does when one or two other devices answer.

Today the data-increment test builds an 8-byte classic frame (11 through 88) and sets canDataLenEdit to 8. It expects the counter in the first two bytes with the remaining six data bytes untouched: 0000334455667788, then 0100…, then 0200…. So the counter width is fixed, and the length edit only sets the frame size. What is wanted is that the length edit's value means the number of counter bytes. Once the transmit logic changes that way, the old test no longer describes anything meaningful. I will rewrite it to send id 100 with length 2, data "11 22", three frames and step 1, and expect frames of exactly 0000, 0100 and 0200. That pins down three things: the counter is little-endian, the count starts at zero, and the frame length equals the counter width with no leftover payload bytes. I will add a short comment, because "length means counter bytes" is not obvious from the UI. Widths other than 2, and values that overflow the chosen width, probably deserve a look in the transmit code too.

In TypedCanIdStopsSendingAndRescansTheBus, the "none" case (no other IDs on the bus) expects false for the last boolean, while "one other" and "two others" expect true. That flag is probably whether sending stops or a rescan happens. The wanted behaviour treats an empty bus like the other non-matching cases, so I flip that expectation to true and adjust the window code to match.